Some test data tables no longer match the project's formatting style. One row in this file's data function runs past the line-length limit. The sources should be brought back in line with the formatter so format checks pass and later diffs carry no layout noise.

The data function declares the columns `quality`, `count` and `last`, among others, and adds three rows. The "two channels with quality" row holds the channel list Fp1 and Fp2, an empty extra-column list, true, 22 and "Q_Fp2". It sits on one line that is too long for the style, while the "no quality" and "extra columns" rows fit. The fix is the formatter's own layout: keep `QTest::newRow(...)` on its line and move the whole `<<` chain to one indented continuation line. I won't wrap after individual operands by hand, because that would just be undone on the next format run.

The same pass reflows similar data rows in other test files, but it is not only a reformat. Nothing about behaviour changes here. The only thing to confirm is that every value in the row stays identical, so the test runs and passes exactly as before.